The PoE check runs again after every edit, and on large diagrams this incremental pass costs too much: it filters items it does not need to filter and re-allocates its tables each time. It should be cheaper per edit, and its results must stay exactly as correct as before. That includes the case where a deleted item's memory address is reused by a newly created one.

drawingItems walks the sorted list from NetworkCalc::diagramItems in reverse and asks each item its diagramType to keep only PD and Camera. Every diagram item is one of those two, so I can drop the test and copy the items straight across. PoeNetwork::match is being made cheaper too: when the element expected next has the same item address, it will take it without comparing serials. That means a new item that lands at a deleted item's address, in the expected slot, could come back mapped to the old element.

I don't want to put the serial compare back for every item. The tracker already has a cheap signal: an item made since the last pass has a wiringStamp newer than m_wiring, so `changed` is already true for it. In reshapeCheck, only when `was >= 0` and changed do I compare the item's serial with the element's. If they differ, I set from[i] to -1 so the item counts as new. The reused device records must then be reset to defaults for such elements, which the parts reshape needs to handle. A test should delete an item, create one at the recycled address in the same position, and check that no old cable, point or device data carries over.